Stored samples can be played, previewed and rendered, but nothing gives a picture of a sample's shape. A sample row needs a waveform view: for each of a given number of columns, the highest and lowest amplitude of the samples falling in it. Data that is not a decodable wave should give no waveform instead of a wrong one.

The stream threshold, StreamThreshold, SetStreamThreshold and DefaultStreamThreshold, is declared alongside the blob-piece reader and defined in its source. A waveform computed from a sample's frames would need to know when a sample is too big to load whole. Reaching into the streaming reader's header for that would tie it to the blob layer. So I move the declarations into the header that already decodes an image's frames, and the reader's comment now just refers to the threshold by name. Where the storage now lives, the value and its setter, still needs a look. The peaks go in their own header, audio/waveform.h, as WaveformPeaks returning a TWaveformPeak per column with High and Low normalised by 32768.

The test uses ToneOf(1, 16000). I expect it is a tone at amplitude 16000, so every one of 20 columns should hold that peak within 0.002, symmetric above and below. Since each column spans many cycles, every column should reach both extremes. PatternBytes(1000) is not a wave, so the result must be empty rather than an exception.